A pending file that is written and then published has two faults. When the system cannot create unnamed files and we fall back to a temporary name, a second Publish to another path fails, so the hard-link feature only works on some systems. Also, the temporary file is renamed into place while it is still open. A write error that a network file system reports only at close then arrives after the file already has its final name. Publishing should give later names reliably on both paths and keep a failed write from ever taking the name.

Right now PendingFile keeps an fd_, a temp_ name used only on the fallback path, and a published_ flag. On that fallback path, the first Publish renames temp_ to the target and clears temp_. Every later call goes to the other branch, which needs CanNameUnnamedFiles() and links /proc/self/fd/N through LinkTo. Without O_TMPFILE that branch returns false, so a second name cannot be had. The rename also happens with fd_ still open. Close runs later and may be the first place an NFS-like file system reports a failed write, but by then the broken file already sits under its real name. Close also returns false whenever fd_ is below zero, so that result cannot tell a bad close from a file that was already handled.

My plan is to remember the first name itself, as a string in published_ instead of a bool. Any later Publish then hard-links from that path, which works the same way on both paths and no longer depends on /proc. I will take the "link, or if EEXIST link to a temporary name beside the target and rename over it" logic out of LinkTo and put it in a free Link helper in the anonymous namespace. It takes a source path and linkat flags: AT_SYMLINK_FOLLOW for the /proc fd source and 0 for a real first name. I also keep the existing detail of unlinking the temporary name after the rename, because when the target already is this file the rename does nothing and leaves that name behind. I could have kept fd_ open and linked through /proc on the fallback path too, but that would still leave the close-after-rename ordering, and the /proc route needs procfs.

On the fallback path, the first Publish will take fd_, set it to -1, close it, and rename only if the close succeeded. If the close or the rename fails, it unlinks temp_, and temp_ is cleared either way. So no more writing is possible after publishing there. The header comment should say this about Publish, and SetModified will simply fail after that point. In the O_TMPFILE case the fd stays open after linking, and Close still closes it.

Close then returns the close result when an fd is open. With no fd, it returns whether the file was published. That makes "false" mean "neither published nor closed cleanly", and the header comment needs to say so. The destructor and Create can call Close unconditionally, and Create clears published_. The unused LinkTo and Discard declarations in the header go away. Publish on an object that was never created still returns false, because every branch is skipped.

Tests should cover these cases:
- With the fallback path forced, two Publish calls give two names for the same inode.
- Publishing over an existing file replaces it.
- Publishing twice to the same name leaves no stray temporary file.
- Close after a successful Publish returns true in both modes.
- Close without Publish removes the temporary file and returns the close result.

A failing close is probably hard to simulate, so that case may need a look at whether a fault-injection hook exists.